When the benchmark runs several working-list sizes in a row, each size inherits the boxes the previous size put on the current pallet. Later sizes therefore start from a bigger pallet, and their timings cannot be compared. Every list size should start from the same pallet state. The plan dump should also cover captured queries that begin with a WITH clause, not only plain SELECTs.

In `umaEstacao`, the loop over `op.listas` reuses one connection and one pallet, `kPalletAtual`. Each pass adds boxes, which moves `esperadas` away from `caixasAntes`, so the next list size measures a fuller pallet. Before each pass, if `esperadas != caixasAntes`, I'll detach every box on `kPalletAtual` whose `id_lote_entrada` is at or above `kPrimeiraLivre`. I'll do this with an update inside a WITH that returns the count through `valor`. Then I'll call `pkg_pallet.atualiza_peso` so the stored weight matches again, and set `esperadas` back to `caixasAntes`. Resetting only when the counts differ skips needless writes on the first pass. Rebuilding the pallet from scratch would also disturb the boxes that were there before the run, and those should stay.

In `mostraPlanos`, the filter takes the first six lowercased characters after leading spaces and newlines and drops anything that is not "select". Statements that open with WITH, such as CTE forms of the pallet queries, are probably being dropped from the plan output, so I'll also accept a prefix of "with". A test should check that every list size starts with `esperadas == caixasAntes` and the original weight, and that WITH queries now get plans.